The password gate to file administration should still open when dw.ina was saved by an editor that puts a byte-order mark in front. When the file is damaged, no typed text should open it. Instead, an error naming the file should be reported.

Today the gate compares what is typed in Edit1 against the password line of dw.ina when Button3Click runs. A file saved with a UTF-8 byte-order mark probably confuses the reading. The mark sits before "Dateiverwaltung", so the header check or line split likely fails and the correct password is refused. I want the reader to drop a leading byte-order mark before it checks the three lines. I also want it to treat a password line that cannot be valid as a damaged file. The example is "geh eim", which has a space in it. In that case the gate must not open, even if the typed text matches byte for byte, and it must report an error naming dataPath("dw.ina").

The test extends ThePasswordGate. With the byte-order-mark file, the open count rises to 4. With the damaged file and the matching text typed in, the count stays at 4. Exactly one error is recorded, and it contains the file path. The exact rule for "damaged" and the error wording are settled in the reading code, which still needs a look. The sibling test about the administration file's three lines probably gets matching cases.